Burning in a subtitle track only works for text subtitles. If the chosen track is a picture track (DVD, PGS, DVB), nothing is drawn into the output. Users with discs and broadcast recordings need those tracks burned in too.

Today SetUpSubtitles walks the source's subtitle streams and counts each one to get its place number. Then it skips any stream whose codec descriptor lacks AV_CODEC_PROP_TEXT_SUB. It does this before checking whether we are burning. So a picture track chosen through item.settings.subtitleTrack never reaches burner_.SetUp, and nothing gets drawn. The fix is to compute a `text` flag but still let the burn branch see every track. The burner gets told it is a picture track, through !text, and I pass &interrupt_ so the burner's own read of that track can be stopped. Only after the burn branch do I skip non-text tracks. The decoder set-up that follows still handles text only.

SubtitleBurner::SetUp now takes the extra `pictures` argument and the optional interrupt, so this call site must match the new order. The track numbering must stay the same: `number` still counts every subtitle stream, text or not, so it matches the burner's place among subtitle tracks. Tests should cover three cases. Burning a PGS or DVD track should draw something. Burning a text track should behave as before. A picture track chosen without burning should still be skipped.